Single-channel float linear resize is slow in a common case: every column anchor is exactly two pixels from the previous one, and each destination row's anchor row stays put or moves down by whole rows. This covers halving and similar shapes. Today such calls always take the generic two-pass route, even though each output pixel depends on only a 2×2 block that could be read directly. I want a faster path for this shape on AVX2 machines that works with any row and column weights and matches the current output bit for bit.

Right now `resizeLinear32fC1` always calls `linearC1` with the row pass `interpolationPassLinearRow32fC1` and the column pass `interpolationPassLinearColumn32f`. The integer formats already have a shortcut, gated by `halvesEverything`. That check requires AVX2, a positive `srcStep`, and positive sizes. It also requires each `rowOffsets` step to be non-negative and a multiple of `srcStep`, and each `colOffsets[j]` to equal `colOffsets[0] + 2*j*pixelStep`. Finally, every row weight and both column weights per destination column must equal the fixed-point half, 8192. Float never uses any of this, so float halving pays for the full generic machinery.

I can't just reuse `halvesEverything` for float. Its weight tests are in 16-bit fixed point with two weights per column, but the float column weights appear to be one per destination column. More importantly, nothing about the float arithmetic needs the weights to be one half. If every output pixel comes from source rows r and r+srcStep and columns c and c+1, with c stepping by two, the result can be computed straight from those four samples with arbitrary weights. So I'll pull the two structural conditions out of `halvesEverything` into `windowIsAnchorRows` and `anchorsTwoPixelsApart`. `halvesEverything` keeps its behaviour by calling both and then checking the weights. For the weight check, scanning all `2 * dstWidth` entries for half is the same set of tests as checking index `2j` and `2j+1` for each j. The float entry point calls the two structural checks with `pixelStep` 1 and leaves the weights alone.

Bit equality is the real constraint. The kernel has to reproduce the generic passes' operations in their order. The row pass appears to compute L + (R − L)·f, and the column pass then computes top·(1 − w) + bottom·w, with `1.0f - weight` formed once. I still need to confirm both against the two pass functions before trusting it. The scalar tail in `halveLinear32f` and the AVX2 kernel must spell out exactly this. The vector side de-interleaves 16 samples into left and right lanes with shuffles and a 64-bit permute, then uses separate multiply and add, never a fused one. One risk is compiler contraction of the scalar tail into FMA. That would break equality only for widths not divisible by 8, so the build flags need a look.

On edge cases, a zero or negative height and a non-positive `srcStep` are rejected before any row offset is read, and a zero or negative width is rejected before any column offset is read. The offset comparisons are done in 64 bits, so large offsets can't wrap. The vector loop runs only while eight outputs remain, and it reads up to `top[2j+15]`, which is inside the 2·count samples the row needs. The kernel always reads the row below the anchor. Whether the generic path guarantees that row exists when the anchor is the last source row still needs a check. If it doesn't, the structural checks should also guard against it.

Nothing else changes: the generic fallback stays for every other offset pattern and on machines without AVX2. The AVX2 translation unit needs the new `halveLinear32f` and its `pairRow` helper, and it needs to be declared where the `Avx2::` functions are declared.

A test should resize float images with the fast-path shape against the generic path and compare bitwise, not within a tolerance. It should use non-half, varying row and column weights, widths of 1, 7, 8, 9 and 17 to exercise the tail, and rows whose anchors repeat as well as advance. It should also cover cases that just miss the conditions, such as one column anchor off by a pixel or a row step that is not a whole row, to confirm they fall back to the generic path.